Ethernet scanning in the simulator is too crude to test against. The C scan call only checks that the named interface exists on the host. It then reports every simulated device whose id parses as an IPv4 address, whatever its type, and leaves the host address empty. There is no C++ scan, no scan by host IPv4 address, and no way to say which interface a simulated board sits behind. Scans are also not journaled and cannot be made to fail on purpose. We need both scans in C++ and C, bound to interfaces the device set can describe, and behaving like the other simulated calls.

Today `kelzo_scan_ethernet_devices` checks its arguments and zeroes the count. It rejects an unknown interface name with `if_nametoindex` and then calls `Device::scan()`. From the ids it keeps those that `inet_pton` accepts, and it fills only `device_address`. The timeout is ignored. So the interface is a gate and never a filter: every board answers on every real interface. An interface the host lacks can never be used in a test, and the host address a caller would connect from is never set. The device header is meant to gain `scan_eth` and `scan_eth_by_host_address`, with 61 for an unknown interface and 2 for a malformed address. Nothing behind them exists yet.

I'll put one scan inside the `sim` namespace, keyed by a small enum: any, interface name, or host address. Both C++ statics and the C function will go through it, so the three entry points cannot drift. A device entry may carry an optional `interface_name` or `host_address`. For each key type I pick the matching setting. A board whose setting is unset answers on any interface. A board whose setting is set answers only when it equals the key. I'll select boards by `Device::ETH` type instead of by the id looking like an address. The create-eth path already notes that an integrated device may carry an address as its name, and this keeps scan and open consistent.

An interface counts as known when some Ethernet entry in the set names it, or when the host has it. For names I keep `if_nametoindex`. For addresses I walk `getifaddrs` comparing IPv4 `s_addr`, and I free the list on every path. That lets a test invent an interface without touching the machine. Any other name is simply not found. Keys are only compared and looked up, the same stance the old comment took. A scan by address first requires `is_ipv4_address`, returning `KELZO_INVALID_ARGUMENT`, so `inet_pton` inside the host lookup only ever sees a valid address.

The order matters. First I load the set and propagate its failure. Then I apply `check_fault` against "set" with the operation name and the key, so an injected fault wins even over a bad argument. After that come address validation and then the known-interface check. When scanning by address and the board has no own host address, the key itself becomes `info.host_address`. The device address comes from the id. The loader probably guarantees Ethernet ids are IPv4, but that still needs a look, since a bad id would come out as a zero address.

The wrapper journals every call, failures included. It records `interface_name` or `host_address`, null for the any-interface C call, along with `timeout_ms` and the resulting status. The C function keeps its argument checks and its null-means-any meaning. It now passes the timeout through and copies boards up to `capacity`. That makes it less permissive than before: a non-Ethernet device with an address-like id no longer appears. Separately, `Device::create_eth` needs adding in the device-opening code so scanned boards can be opened.

Tests should pin down several things: that an unset setting matches any interface, and that a mismatched one is excluded. That an interface named only in the set is found, while a missing one gives 61 and a malformed address gives 2. They should also cover `host_address` being filled from the key, the fault taking precedence, and capacity truncating the C result. Finally, each call should produce exactly one journal entry with the right argument names.